When the app's data folder is a symbolic link to a folder on another disk, the environment sync fails, even though the store accepts that layout. Users who moved their data elsewhere and left a link behind cannot get past the sync. The sync should follow the link, check the folder it points to the same way the store does, and carry on without changing the link.

The environment sync probably checks the data folder under XDG_DATA_HOME by looking at the path entry itself without following it. A symlink then fails whatever check it makes on ownership, permissions or type, so env_sync returns an error. The store, by contrast, resolves the link and checks the real folder. The two should agree, so I want the sync to run its check on the folder the link leads to, the way the store does, rather than rejecting links outright or replacing them. It also must not remove the link, recreate the folder in its place or otherwise rewrite it. The exact check in the sync still needs a look before I change it.

The test builds a temporary tree keyed by the process id. The real data folder sits under "other-disk" with owner-only permissions. "share/com.brelm.agent-desktop-client" is a directory symlink to it. An empty resources/node/bin is created so the runtime lookup has something to find. The test points XDG_DATA_HOME at the share folder and runs env_sync with RuntimeLocations. It asserts that the result has a value, printing the error if not, and that the path is still a symlink afterwards. A scope guard removes the tree on exit.